On i386, every fill of 32 bytes or more goes through a separate long part that saves callee-saved registers. Medium fills and block-loop fills therefore pay a push and a pop for registers they barely need. The only path with a real need for a callee-saved register is the `rep stosl` string store, which writes through %edi.

The goal is that every path runs on the scratch registers and saves nothing, except the string store, which saves %edi alone and keeps its call-frame records correct. The frame checks should state, path by path, how many registers each call may save.

Right now the routine has two parts. The short fill runs in the body using scratch registers only. Anything of 32 bytes or more tail-jumps into `long_fill`, and that part saves whatever GCC decides it needs. Two things push it past %eax, %ecx and %edx. First, `string_store` binds the pointer with a "+D" constraint, so GCC must save %edi for the whole long part. Second, the head store works out `remaining` as `count` minus the distance the pointer moved, which keeps an extra register live. The large-fill decision also holds the cache size and the threshold while the pointer, the count and the word are all still live.

My plan is to build the modules with the callee-saved registers fixed (-ffixed-ebx and the rest), so GCC can neither use one nor save one for a path. After that, each path has to fit in three general registers plus the SIMD ones, and I make that happen by hand.

Once the merged `fill` no longer splits into a body and a long part, I need these pieces:
- `remaining` comes from `count + start - aligned p`, so no register holds the distance moved. This is ordinary unsigned arithmetic, and `block_align_down(start + kBlockSize)` gives the same pointer as before.
- While the threshold is computed, the pointer waits in an XMM register: one MOVD out and one back, which costs about the same as a push and a pop. Empty asms pin where it goes and where it comes back.
- Past the decision, the word is taken again from the block with MOVD instead of being kept alive. The block is made opaque through `keep_as_is`, and an empty asm stops the word from being taken any earlier.
- For bzero, a zero the compiler can see through would turn into immediate stores, repeated PXORs, and split 8-byte stores. So the word is also a cleared register handed over as opaque. Every tail takes it from the zero block, because keeping it through the head store would be one value too many.

I considered keeping the split, with a long part that saves one register. I rejected it because that push and pop then lands on every medium fill. Letting GCC spill is no better, since a spill needs a frame.

The string store itself pushes and pops %edi inside its asm. It emits `.cfi_adjust_cfa_offset` and `.cfi_rel_offset`/`.cfi_restore` so that unwinding through `rep stosl` still works. While the words are stored, the count waits in an XMM register, and the trailing 2 and 1 bytes are then written from the pointer that `rep stosl` leaves behind. The cache size is now read with one volatile load. The direction flag is still assumed clear by the calling convention.

For the return, each table sequence ends in `return finish()` instead of a plain `return`. memset loads its result right there, so the sequences don't all jump to a shared epilogue, and what's left to share is only a `ret`, which GCC copies into each one. This means `short_table`, `tail_table` and `fill` take the finish callable and return what it returns. The memset and bzero modules that call `fill` need to pass it, and the build flags need changing too; both still need a look.

The frame-check cases should record the registers each path may save: zero for zero count, the short fills, both medium fills and the block loop with its tail, and one for the string store with closing bytes. The cache size of 4096 puts that threshold at 3840 bytes. I'd also make sure the frame check confirms the CFA is correct inside the string store.